The reason a database statement failed is kept in one shared slot that the next statement overwrites. By the time a database-error message box appears, it can show the wrong reason or none at all. Each failure should keep its own reason, and the error box should show that reason.

Today the test runs a statement against a closed database, reads the reason from the global LastSqlError(), and calls ui::ShowDatabaseError(nullptr), which probably reads that same global. Any statement that runs between the failure and the message box, such as a retry, a lookup, or code in another window, replaces the reason. Windows like the customer entry and edit forms are moving to store calls that return a result with its own error(). So ShowDatabaseError should receive the reason explicitly instead of fetching it from shared state.

In this test I keep the failed Recordset, assert that it is null, and take the reason from failed.error(). I check that the reason is non-empty and pass it to ShowDatabaseError, expecting the box text to be "数据库操作失败：" followed by that reason. The recordset tests elsewhere should pin down that a failed recordset keeps its reason after a later successful query. Every other caller of ShowDatabaseError and LastSqlError still needs a look.